MP3 playback has gaps and extra silence. lame writes an "Info" frame at the start of constant-bitrate files and a "Xing" frame at the start of VBR files. These frames carry no audio, yet an Info frame goes unrecognised and gets played. The encoder delay and padding in the LAME tag are ignored, so a player cannot trim them for gapless playback. An ID3v2 tag whose size bytes are not syncsafe is silently misread, so the real first frame can be missed. Stream-start analysis should report all of this. For Info files, the duration should still come from the data size.

Today `read_xing` reads the Xing flags and frame count, skips the byte count, and copies the 100-byte TOC when it fits. It stops there. `mpeg_analyse_stream_start` only treats "Xing" and "Lame" as info frames. An "Info" frame falls through to the VBRI check, and the codec is never told that the first frame is not audio. `mpeg_id3v2_size` masks off bit 7 of each size byte. A tag with 0x80 in its size is therefore read as some plausible size, and the first frame is looked for in the wrong place.

I'll extend `read_xing` to walk the rest of the Xing layout. After the TOC comes an optional 4-byte quality field (flag 8), then the LAME tag. The tag is a 9-byte encoder name and 12 bytes of levels and flags, followed by delay and padding packed as two 12-bit values. I only accept the tag when the name starts with "LAME", "L3.9", "Lavc" or "Lavf", and only when `p + 24 <= n`. If the TOC flag is set but the TOC is cut off, I return at once, because every later offset would be guesswork. A stream truncated before the delay bytes must report no tag rather than invent numbers.

For "Info" I can't simply reuse the Xing path. That path would fill in the frame count and seek table and turn a CBR file into a header-timed one. So I parse into a zeroed local `mpeg_stream_start` and copy across only `info_frames`, `has_lame_tag`, `encoder_delay` and `encoder_padding`. Both paths set `info_frame` so the codec can skip that frame. Whether the LAME fields on `out` start cleared on every call needs a check. The test that reuses the struct expects `has_lame_tag` to be 0 after the truncated call, so the analysis probably zeroes `out` first.

A damaged ID3v2 size now returns -1 instead of a wrong number. The caller can then scan for audio. A single 0xFF sync inside tag data is easy to hit, so I'll add `mpeg_find_frame_pair`. It accepts a position only when a valid header is followed, exactly `frame_bytes` later, by another valid header. `from` is clamped at 0, and both headers must lie fully inside `n`. I still need to confirm what `mpa_parse_header` reports for free-format frames, where the frame size is unknown. The codec side follows from this. It has to know where audio starts, skip the info frame, and apply the trim from the delay, its own decoder delay and the padding. That trim must be dropped after a seek. The damaged-streams test now counts one frame fewer, because the fixture's first frame is an Info frame.

Tests should pin down several things. The `cbr128_stereo.mp3` fixture should give `info_frame` 1, 24 info frames, delay 576 and padding 612. It should keep the CBR duration with `length_from_header` 0. Cutting the input at 179 bytes should still report the info frame but no LAME tag. The non-syncsafe ID3 size should yield -1. The pair search should skip a lone sync inside a tag, and a single frame should not count as a pair.